The clock bindings and the score/period/single-digit bindings each carry their own copy of the Python wrappers that read a zone from a decoded frame and from a preview file. The two copies should become one shared definition so every reader behaves identically and new readers don't repeat the boilerplate.

Today the clock file has py_read_clock_from_image and a py_read_clock<kName> template. The other readers' file has py_read_from_image<R> and py_read_from_file<R>, which find their function names by indexing kFromImage and kFromFile with static_cast<int>(R). The bodies are the same in both places: parse (zone, image) or (zone, preview_path) with a two-argument pyglue::Signature, decode the file with decode_bgr_image where needed, and call read_zone_object. The enum-indexed tables are fragile, because they depend on the order of ReaderKind values and leave out the clock. I'll put two templates in the bindings header, parameterized on both ReaderKind and a const char* name. That lets read_clock and read_clock_zone share one reader kind under two names. The enum-indexed tables go away.

Each caller then needs named constexpr char arrays with internal linkage so they work as template arguments. The registrations need updating to use those arrays. The Python-facing names and argument names must not change. A test should call each function positionally and by keyword and check that argument-error messages still carry the right function name, read_clock_zone included.